The ice shard sprite barely shows up. Its outer triangle is a near-white, nearly opaque tone that sits close to the pale ice colour in the middle. On light backgrounds the shard reads as a washed-out blob with no visible outline. It needs a distinct edge so the shape holds up.

Right now `shard` draws three triangles. The outer one is filled with Rgba{240, 252, 255, 235}. Inside it is a slightly smaller triangle in `c[0]`, the ice colour. On top sits a small white facet at Rgba{255, 255, 255, 220}. The outer fill is almost white, and the ice colour is probably pale too. So the rim hardly differs from the body, and against a bright backdrop the whole shard fades out. The comment calls it "a bright edge", but that brightness is exactly what loses the silhouette.

The smallest fix is to swap the outer fill for a deep blue, something like Rgba{70, 140, 200, 240}. I keep the geometry, the `c[0]` body and the white facet as they are. The darker rim then outlines the shape and makes the facet pop.

I could derive the rim from `c[0]` with `tone`, as `splinter` does. But a fixed blue keeps the edge readable even if a caller passes an odd ice colour. I'll update the comment to describe the blue rim.

A test should check that a pixel near the outer edge comes out clearly darker and bluer than the centre.